Mailbox exports (mbox and Maildir) handle each message's bytes more often than they need to. Each message is first saved whole as an .eml scratch file on a worker. Then, on the run's thread, that file is read back line by line and converted into an mbox entry or a Maildir file as it is placed. On large mailboxes this extra pass over every message slows the export and keeps the run's thread busy. I want every mailbox message written in its final mailbox form once, on the worker, with its SHA-256 when a manifest is kept.

Right now the render lambda in `ConversionRun::startItem` does one of two things. It calls `item->saveAs(scratch, format)`, or it calls `saveAsHashed` when there is a manifest and the page has no attachment links. For a mailbox run with the Eml format, that leaves a plain .eml in scratch. Placing it then goes through `appendToMbox` / `deliverToMaildir`. For mbox, that means `writeMboxEntry` re-reading the file with getline, rewriting state headers and quoting From lines. So every message is written, read and written again, and the conversion runs on the run's thread instead of in the pool.

The fix is to do that conversion inside the render job. I add a `writeMailboxMessage(item, layout, scratch, hash, sha256)` that streams `item.writeTo` through the mbox entry filter or a Maildir line filter into a file sink, hashing as it goes. The mbox filter now works on chunks and keeps the part of a line that is still open between writes, so it cannot take a path anymore. In the lambda I capture `layout` as `request_.layout` only when `mailboxes_` is set and the format is Eml. Otherwise I capture `MailboxLayout::Files`, which keeps the current path for everything else. The layout test comes after the stop check, so a stopped run still cancels. It comes before attachment rendering, because mailbox messages carry their attachments inside. Hashing the final bytes is also what a manifest needs, since those are what end up on disk.

The placing side has to change too. `appendToMbox` should take the `Placing` file and copy its bytes in, probably with `copy_file_range` falling back to buffered pwrite. `deliverToMaildir` must stop converting. The mbox filter tests should check that feeding a message one byte at a time gives the same entry as feeding it whole, since a line or its CR and LF can be split across two writes.